Every media player builds its playback backend as soon as it is constructed. With Qt's backend, that starts the whole media framework (GStreamer, its plugin scan, the audio server connection). So a window that owns a player pays this cost at start-up, even if it never plays a sound. Opening a large deck and reaching the first question should not wait on audio machinery that may never be used. The player should set up its backend only when a file is actually opened. Until then, every other operation should still behave sensibly and never crash.

The constructor of MediaPlayer currently fills m_backend straight away, from the test factory if one is installed, otherwise with a new QtMediaBackend. It also connects the backend's finished signal to its own. Every other method then dereferences m_backend without a check. The cost sits entirely in that eager construction. A player has nothing to do with a backend until open() succeeds past its file-existence check. So I will move creation into a private backend() accessor that builds the backend and makes the connection the first time it is called, and only open() will call it. A missing file still returns early before any backend exists. I prefer deciding this in MediaPlayer over deferring work inside QtMediaBackend: it keeps every backend type lazy, and the test factory's count then shows directly when a backend was made.

Once m_backend can be null, each accessor needs a defined answer. play, stop and close become no-ops. state reports Closed. hasVideo is false. errorString returns m_error when that is set or when there is no backend, which can be an empty string. playAndWait will go through state(), so with no backend it sees Closed and returns false before it reaches the connect on m_backend.get(). Within open, once backend() has run, reading m_backend->errorString() is fine. A second open must reuse the existing backend rather than build another one.

The header needs the private backend() declaration. The comment on setBackendFactoryForTests should now say that backends are made when a player first opens a file, not when it is created.

A test with the fake backend should first call play, stop, close, state, hasVideo, playAndWait and open on a nonexistent path. It should check that no backend was made and that nothing was logged. It should then open a real WAV twice and expect exactly one backend, and finally check that playAndWait reaches Ended.